VectorView::IntegerBitsAt and VectorView::NumberAt each carry their own switch that decodes the numeric element types of a SAFEARRAY. The Automation number reader carries a third copy of the same decoding for VARIANT scalars. Three copies of one table invite drift: a type added or fixed in one place is easily missed in the others. I want one definition of how a numeric VARTYPE turns into a number, used by both vector element access and VARIANT reading. Every result callers see today must stay the same, including boolean true reading as 1 in vectors and -1 in VARIANTs.

Today `IntegerBitsAt` and `NumberAt` each check the array and index, then switch over `element_vt_`. A file-local `Load<T>` template memcpys from `pvData + i * sizeof(T)`. The integer path sign-extends signed types into the `uint64_t` and sends floats through `TruncatedBits`. The double path converts directly. Both map `VT_BOOL` to 1 or 0. Separately, Automation's `ReadNumber` decodes the same ten types from a VARIANT's union members into a `Number` with `is_float`, `integer` and `real`, and it reads boolean true as -1.

The duplication has a clear centre: Automation already has the `Number` shape that holds either kind of value. I plan to add a public Automation function that decodes one cell, given a VARTYPE and a pointer, into a `Number`. It resets the `Number` first and memcpys from the pointer. `ReadNumber` then keeps only its `VT_EMPTY` special case and passes `&v.llVal` as the cell. All union members start at the same address, so reading `sizeof(T)` bytes from there yields the narrower members too. On the vector side, a private `ElementAt` computes the cell from `cbElements` rather than `sizeof(T)` and calls the shared decoder. `IntegerBitsAt` and `NumberAt` then become thin projections of the result.

I could also have kept the `Load<T>` helper in this file and merged only the two vector functions into one switch. That would leave the third copy in Automation untouched, which is the copy most likely to drift. Calling `ReadNumber` itself on a built VARIANT would be clumsy and would bring in `VT_EMPTY` handling the vectors don't want.

The boolean difference has to be kept on purpose. The shared decoder follows VARIANT convention and gives -1 for true, so `ElementAt` normalises `VT_BOOL` back to 1 before either accessor sees it. Sign handling should match the old code. Signed sources land in `int64_t integer`, and casting that to `uint64_t` gives the same bits as the old sign extension. `VT_UI4` is zero-extended as before. Floats still go through `TruncatedBits`, so out-of-range doubles are still not converted with undefined behaviour. One small change in `ReadNumber`: it now fully resets the `Number`, where before it set only the fields it touched. That matters only if a caller passed in a non-default `Number`, and the current callers are probably worth a quick look.

Other pieces have to move with this. `Number` is currently defined locally in the Automation source, probably in an anonymous namespace. It has to move into an Automation header next to the new function's declaration, because a public function needs it and `VectorView` now names it. The `VectorView` header only needs a forward declaration of `Automation::Number` for the private `ElementAt` signature. The source file needs the full definition. Using `cbElements` as the stride assumes it equals the element size for these types, which holds for well-formed arrays.

Tests should go through every supported element type with both `NumberAt` and `IntegerBitsAt`. They should cover negative `VT_I1`, `VT_I2`, `VT_I4` and `VT_I8` values keeping their two's-complement bits, `VT_UI4` values above `INT32_MAX`, and fractional and very large `VT_R4` and `VT_R8` values truncating correctly. They should check that `VT_BOOL` true reads as 1 and 1.0. An unsupported element type, an out-of-range index and null output pointers should all return false. On the VARIANT side, `ReadNumber` should still give -1 for true, zero for `VT_EMPTY`, and the right `is_float` for each type.